When a batch resize runs with the option to keep an image's colours, every output that has an embedded RGB colour profile is still converted into sRGB, and no profile goes with it. Wide-gamut photos, such as Display P3 or Adobe RGB, lose colours they could have kept, and the kept-colours setting does nothing for them. Outputs from an RGB source whose profile describes RGB colours should keep the source's pixel values and carry the same profile. Sources whose profile cannot be kept, such as CMYK or grey ones, should still come out in sRGB. Viewing should go on showing sRGB as it does now.

Right now finish_for_viewing always does two things: it turns the raster upright, and then convert_to_srgb runs whenever the metadata has an ICC profile and the raster is not empty. redraw_cut leans on the same assumption. It treats rows as final while they are drawn only when the source is upright and has no profile at all. If there is a profile, it waits until the whole raster has been oriented and converted before it calls rows_final. Nothing gives a caller a way to ask for the source's colours to be left as they are, so a writer that wants to embed the source profile has pixels that no longer fit that profile.

I want a single decision that both the pixel path and the writer ask, so the two cannot disagree. I'll add a ColourOutput choice, Srgb or SourceColours, and a function kept_profile that returns the profile an output should carry. It returns empty when the choice is Srgb, when the colour model is not Rgb, or when describes_rgb_colours rejects the profile. Otherwise it returns metadata.icc_profile. convert_to_srgb then skips the conversion exactly when kept_profile is non-empty. On the writing side, the metadata gathering in the resize code can copy that same span into the output's icc_profile. Because a non-empty span means "unconverted pixels with this profile", and an empty one means "converted to sRGB, no profile", the pixels and the embedded profile always match.

I could have added a plain bool "skip conversion" to finish_for_viewing. That would leave each caller to work out again whether the profile can be embedded. A CMYK source would then keep CMYK-profile colours in BGRA pixels with no profile that describes them. Routing everything through kept_profile means a profile that cannot be kept falls back to sRGB conversion, which is the current behaviour.

The early-final path in redraw_cut also has to change. If the colours are kept and the source is upright, no later step touches the pixels. So final_when_drawn becomes true when the source is upright and either there is no profile or kept_profile is non-empty. That lets rows be handed on while they are still being drawn. An oriented source still goes through finish_for_viewing, and it now passes colours through, so it is turned but not converted. The windowed redraw_for_viewing gets a colours parameter placed before work. Its default of Srgb, together with the default on finish_for_viewing, keeps existing callers, including the viewer, behaving as they do now. The overload without a window explicitly passes Srgb.

Edge cases. An empty profile gives an empty kept_profile and no conversion, as before. A Grey or Cmyk model with SourceColours still converts. A profile that describes_rgb_colours rejects converts too, even on an Rgb image. An empty raster still returns early. I also need to make sure the early-final branch is correct when the profile is kept but the rows arrive in an order other than top down. redraw already receives while_drawn as before, so that behaviour stays with the existing layout handling.

Tests should check these things. An RGB source with a wide-gamut profile, resized with colours kept, comes out with identical pixel values and the same profile embedded. The same source with Srgb comes out converted and without a profile. A CMYK or grey source with SourceColours is still converted. rows_final is called as rows are drawn for an upright source whose profile is kept. The new metadata test can probably read the embedded profile back with exiftool for each output format.